At start-up the program builds every window at once: the main window, the entry window with its dialogs, the introduction, about, book viewer, book summary, verses and notice windows. They are reached through global pointers such as fmInterface and are deleted in reverse order at the end. This makes start-up slower, ties windows together through globals, and lets a failure while building one window leave a null pointer that the rest of the code has to check for. The program should make only the main window at start. It should still report a missing or damaged introduction file before the main window appears. Each other window should be made the first time the user opens it and then kept until the program ends. An error in any menu command should be reported over the main window, and the program should carry on.

Today ProgramWindows builds eight windows at start-up, each inside ui::guarded, and records them by name in a vector. The destructor walks that vector backwards and deletes each window. The windows reach one another through globals: fmInterface is given the entry window, and TfmIntroduc::FormCreate reads its text from disk while it is being built. Because any single build can fail and leave a null, later code checks for it, for example `if (!fmInterface)` and `entry && entry->openCaseFile`. The main window's menu items also call into other windows directly, such as fmInterface->N12Click.

I want one owner, a QObject called Program, that holds every window in a unique_ptr. Only the main window is made in its constructor. Each other window has an accessor (introduction(), bookViewer(), verses(), notice(), about(), entryWindow()) that makes the window on first call and records it in made_, so tests can see what exists and in what order. I am choosing this over keeping the eager list with lazy flags because the globals are the real problem. Each window should be reached through its owner, not through a file-scope pointer. The main window should only emit requests (introductionRequested, bookRequested and the rest), and Program should answer each one inside ui::guarded with the main window as parent. That way a throwing command shows one error box over the main window and changes nothing else.

The introduction needs care. Its file used to be read when the window was built, so a missing file was reported at start-up. I still want that report at start, so checkDataFiles reads the text into introductionText_ under a guard. If the introduction window already exists, it is given the text, and any window made later receives it too. start() runs checkDataFiles and then shows the main window, so the report comes first.

For books, showBook reads the file before touching the viewer. A file that cannot be read throws before bookViewer() is called, so the viewer keeps its old caption and summary, and on the very first failure no viewer is made at all. The entry window's title used to follow the marquee through globals. Now I connect marqueeMoved to setWindowTitle when the entry window is made, so it picks up the caption from the marquee's next move on. The destructor resets the windows in a fixed order and leaves the main window last, mirroring the old reverse deletion.

In runQismar, the whole Program is built under a guard, and the function returns 1 if it could not be built. This replaces the null check on fmInterface. openCaseAtStart becomes a member. It opens the case through entryWindow() under a guard, and only if that succeeds does it open the entry window, under a guard parented to the main window. The single-shot timer is now bound to the program object. The warm-up thread no longer needs to prime the code page converter, since nothing decodes text during construction any more. It keeps only the fontconfig warm-up and is renamed to match.

Other code has to follow: the header gets the new class and forward declarations; the main window exposes menu accessors and signals instead of N-numbered members; the screenshot tool and the start-up tests move off the globals and off kOrder. The tests should pin down several things. After construction only the main window exists. Each command makes exactly one window and reuses it afterwards. A missing introduction file is reported before the main window shows, and that text then reaches the window when it is opened. An unreadable book makes no viewer. A refused case file shows one error box, and the main window is left as it was.